An email address field that holds only blanks or separators, such as " ", "," or ", ;", counts as an address in some places and as no address in others. A class saved with such a field, whether from an import or an older addresses dialog, behaves inconsistently. The addresses dialog, the send dialog's checks, and the "email reports" and "email this student" commands can treat the student as reachable, while sending quietly finds nothing to send. Every one of these places should treat such a field as empty, so that the user gets the right alert instead of a confused run.

Right now the email paths decide "has an address" in different ways. The addresses dialog's ValidStudentEmails strips blanks with StripBlanks before it checks that recipients are present when blind copies are given, but separators survive that stripping. ValidSendEmail strips the Others text the same way. For the student's blind copies, though, it only checks `.empty()`. DoEmailReports and DoEmailSingleReport use a local HasAddress that also tests only `.empty()`. SendStudentReport and EmailClassReports test the raw fields with `.empty()` as well. A field of ",", or of blanks loaded from a saved class, therefore passes as an address. The command then goes ahead, and sending hands the mail layer a list with nothing real in it.

The root cause is that there is no single question that means "does this text give at least one address". I want one predicate, GivesAddress, that is false for text made only of blanks and the separators "," and ";". I also want a per-student StudentHasAddress built on top of it. Every check should go through these two. The alternative is to normalise fields when they are stored, by stripping them on save or load. That would not help classes already saved with such fields, and the new send test checks that a saved field like ", ;" reads back exactly as typed. So I read the meaning at the point of use and leave the stored text alone. The private HasAddress goes away in favour of the shared StudentHasAddress. The StripBlanks calls in the two dialog validators become unnecessary.

The edge cases are a single blank, two blanks, a lone comma, a lone semicolon, and a mixture like ", ;". In the addresses dialog, typing one of these as the recipients with a real blind copy has to raise "At least one recipient email address must be specified." Typing one as the blind copy, with no recipients, has to be accepted. In both cases both students should end up with empty fields, including a student whose stored recipients already held such a field. That behaviour of storing separator-only fields as blanks is probably the existing storage step, and I should confirm it still clears them.

In the send dialog, a student whose blind copies are only separators must get "This student has no blind copy email addresses." An Others box holding only separators must get the "Missing email address" refusal. With the recipients also set to such a field, DoEmailReports and DoEmailSingleReport must give their "No student email addresses" notes. In the class run, these students must be skipped and counted as not taken. A student with a real address beside a blank field must still receive mail at just the real address.

For the tests, I loop over one shared table of these fields in the dialog tests. I script the dialogs and assert the alerts and the cleared fields. In the send tests, I build a class with every shape, save and reopen it, and check that exactly the expected recipients and counts come through.